On high-density screens the small picture view draws its scaled bitmap at logical pixels, so the picture looks soft. A second view of the picture, the picture window, also needs to follow every show and the pointer, but the bitmap's note of changed pixels can only be taken once. The small view should paint sharp at device pixels, and both views should share that note.

Today ImageView paints the image from ScaledPicture at logical size. On a display with a device pixel ratio of 2, a 600-pixel view gets a 600-cell image that is stretched, so it looks blurry. ScaledPicture::update also takes the bitmap's changes itself. That is a problem once the host feeds a second view, because whichever view takes the note first empties it for the other. So I am moving the taking into QtHost::showPicture. When a listener is set and the bitmap keeps changes, the host takes them once, hands them to the view through a new noteChanges, and then passes the same note to the listener. The view ignores a note meant for a bitmap it does not hold.

For sharpness, paintEvent sets the device side to kViewSize times devicePixelRatioF(), rounded, and gives the image that ratio. The ground fill then uses deviceIndependentSize instead of the raw pixel size. A change of ratio or side resets sourceW_ and sourceH_, so the whole image is rebuilt on the next update. In ScaledPicture::noteChanges, a note made for a different bitmap size marks everything.

Tests should check three things: that a note taken by the host still marks the same pixels as before; that a ratio of 2 gives a 1200 × 1200 image for a 600 view; and that a view with no listener behaves as it does now.